The file transfer receiver screen builds a full set of widgets for every incoming file: a name label, a progress bar, a detail line and a "Save File" link. All of them sit inside a scroll area that also holds the heading. When the number of files changes, every row is torn down and rebuilt. With large transfers this gets heavy, and the heading scrolls away with the files.

The screen should instead show the files in a single list that the sender screen can share. The heading should stay fixed above the list. Each file's name, progress, speed or error, and "Save File" link should keep working as now.

Today the receiver's constructor wraps everything in a QScrollArea. The content widget holds the heading, a 24-pixel gap and m_filesBox. rebuildFiles fills m_filesBox with one QWidget per file. Each row holds an ElidedLabel, a TransferProgressBar, a detail QLabel and a SafeTapGestureDetector around an orange "Save File" label. redraw calls rebuildFiles whenever the file count differs from m_fileWidgets. Otherwise it pokes new text, progress state, a red stylesheet for failures and the link's visibility into the stored pointers. So the widget count grows with the file count. A count change throws away every row, and the heading is part of the scrolled content.

I want the screen to describe what should be drawn and let one view draw it. The sender screen needs the same shape: its receiver rows and marks are built the same way. So I am moving both onto a shared TransferListView rather than tuning each screen's widget tree separately. The receiver keeps only a small head widget outside the list, so the heading no longer scrolls. Its margins become 20, 24, 20, 8, and the list directly below takes the stretch. The stop and save-all buttons stay where they are.

redraw becomes a pure translation step. For each controller file I fill a TransferListEntry with the name as title, the status, the progress, the error or speed as detail, a detailIsError flag in place of the hard-coded red stylesheet, canSave, and the file's index. Then I hand the whole list to setEntries. Because I keep the index in entry.file, rows and files need not line up one to one. That matters on the sender side, where device entries sit among file entries. The harness's save-file command therefore searches entries by file rather than by row. The header loses FileWidgets, m_filesBox, m_files, m_fileWidgets and rebuildFiles. It gains m_list and a list() accessor so the test harness can read entries and trigger a save.

Saving now arrives through the list's saveRequested(int) signal, connected with this as context. That drops the QPointer guard, which the connection context replaces, since the slot will not run after the screen is gone. I discard the returned coroutine with (void)saveFile(file). The old SafeTapGestureDetector also applied a 300 ms guard against repeated taps. I still need to check whether TransferListView debounces taps. If it does not, saveFile itself must tolerate a second request for the same file.

Other pieces move with this. The sender screen gets the same treatment, with declinedOnSender colours, a 12-pixel gap before the "Preparing the files..." row, and its rebuildRows gone. The harness no longer finds TransferStatusMark children. It derives marks from device entries via TransferListView::markName, and it gains save-file <n>, which calls tapSave(row) and reports when the link is absent. The shot-when wait probably needs to key on the speed appearing in the list's entries, since there are no detail labels left to inspect.

Tests should pin down several things. The receiver's entries should match the controller's files in order, title and status. A failed file should carry its error text with detailIsError set, and a moving file should show its speed. save-file should succeed only when canSave is true, answer "error no link to save it" otherwise, and answer "error no such file" for an unknown index. The sender's reported marks should still line up with its rows. It is also worth checking that growing the file list mid-transfer keeps every existing entry's progress intact.